The settings store is shared by several processes, and the tests already cover a writer that finds the store held: it answers busy within the bound. They do not cover readers in that situation. While another process has an open write transaction with a write in it, reading a setting should answer at once with the last committed value. This should hold both for a program's own key handle, opened as the programs open theirs (for writing) or read-only, and for the `get` of the settings command. Otherwise a long-running writer could stall every program that only wants to read its settings.

The existing `AHeldStoreAnswersBusyWithinTheBound` test holds the store through a `Peer` running the program under test, with `BRREG_BUSY_MS` shortened. It checks that a writer fails busy and that the database stays intact, but nothing says what readers do meanwhile. The store uses a write-ahead log, so readers should never wait for a writer. Still, the open path is a real risk. Programs open their keys for write, creating them when missing. If opening "rw" starts a write transaction or takes the lock, every read would quietly wait. I want a test that shows it does not, for both the "rw" and the "r" access modes.

I need a holder outside the code under test, one that can start a write transaction, write into it, and keep it open until told to release. Other tests need the same thing: the queue's save retry and the script bridge's refused page value both hold the store this way. So I am putting it in a shared `tests/heldstore.h` helper instead of reusing a `Peer`. It gives me `hold`, `said` for diagnostics, and `release`.

The test first commits `testlang` = fr through the application, then takes the hold. For each access mode it opens the key in a fresh `Peer` and reads fr. Then it runs `qbbrowserconfig get testlang` and expects exit 0 and "fr\n". I deliberately leave the busy bound at its default for these reads. A read that did wait for the writer would then fail busy when the bound runs out, which comes long before the holder lets go. So waiting shows up as a failure instead of slipping through.

To prove the store really was held the whole time, I end with a write. I save a copy of the environment, add `BRREG_BUSY_MS=200` to the environment, run `qbbrowserconfig set testlang he`, and expect exit 1 with the busy message from `brstrerror(BRERR_BUSY)` on stderr. Then I restore the environment so later runs are unaffected. After `release` returns 0, a fresh read must still give fr, which probably means the holder's pending write never lands. `integrity()` must also report ok. I will extend the file's header comment to say that reads go on while the store is held.